When a user picks a UTF-16 file, such as a spreadsheet saved as "Unicode Text", it is refused as "not a text file". That is wrong and confusing, because it is text, only in an encoding the line reader cannot read. The user should get a distinct refusal that names UTF-16 and tells them to save the file as CSV, or as text in UTF-8 or Windows-1252. This should hold everywhere a file is checked: the designer, the key-field scan and import.

Today `looksLikeText` rejects a file that starts with FF FE or FE FF, and `checkTextFile` maps that to `FileProblem::NotText`. The mark test sits after the Ctrl-Z handling, so it is tangled with the padding logic, and the caller cannot tell it apart from a NUL or a pile of controls. I could add a result code to `looksLikeText`, but it is a yes/no judgement of the bytes. The byte-order mark is a property of the file's start, so I'll drop it from `looksLikeText` and test for it in `checkTextFile` right after the read, before `looksLikeText` runs. That way a UTF-16 file with a Ctrl-Z among its first characters is still reported as UTF-16, and the comment in `looksLikeText` no longer lists UTF-16. I'll add `Utf16` to `FileProblem` before `NotText`, with header comments for both.

Every switch over `FileProblem` needs the new case. `scanKeyFields` maps it to a new `ScanProblem::Utf16`. `refuseUnreadable` throws `ReaderFailure::Kind::Utf16`, which probably still needs adding along with its message. `DesignerWindow::startFile` refuses with `texts::Utf16File`, and the text constant still has to be written. A UTF-16 file without a mark is still caught only by its NULs and stays `NotText`. Tests should cover both mark orders, the CJK case with no NUL, the Ctrl-Z case and the case with no mark, along with the exact user message in the designer and chooser flows.